Several board and screen files each keep their own local copy of pi and the related angle constants. The copies can drift apart and make the code harder to tidy. All of them should draw on one shared definition, while the banner motion and every angle stay exactly as they are now.

This file defines its own kPi in an anonymous namespace and uses it only in AdvanceBanner. There, BannerProgress advances by the sine of BannerProgress times 1.7 times pi, plus 1.05, scaled by 0.05 and FrameScale. The same constant is repeated in the moves, swap, hint and level-loading code. NoMovesBanner in the moves code repeats the exact banner formula. I want one shared maths header to provide PI, and DEGREE for the swap orbit, so each file stops carrying its own copy.

Here I drop kPi, include diagnostics/maths.h, and use PI in AdvanceBanner. Nothing else in the file changes. The shared PI probably needs to keep the same value, so the banner timing and easing do not shift at all. A check worth having: starting BannerProgress at a known value and stepping it with a fixed FrameScale gives the same sequence as before, and the result matches NoMovesBanner's step.